When a run ends, whether cleanly on a signal or killed outright, the documents folder's Orvane subfolder should hold the run's complete record, not just the trial journal. Each run should leave three files sharing one name stem: the journal, a per-trial table ("… trials.tsv") and an event log ("… events.tsv"). The process-level tests check only the journal today. They should also confirm that a signal ending is logged with its reason before the valve closes, and that after a SIGKILL the table and the log hold exactly what the finished ticks wrote, each as whole lines.

The process tests run the real program as a child process. The signal test sends each end signal and checks two things: that the driver sees the close calls last, and that no message box appeared. The SIGKILL test waits for the child to report three rows, kills it, and expects exactly one file in the Orvane folder. That file is the journal, and the test checks it has a title, an empty line, three whole rows and nothing after them. The window now builds a run record that owns the journal, a trial table and an event log in the same folder. So the "exactly one file" assertion no longer describes a run, and nothing at process level checks that the new files survive an abrupt end.

For the signal test, I find the single file matching "* events.tsv" in the Orvane folder and read it with the shared tab-separated reader. I join each row's "event" and "details" columns and compare the last two rows in order. The first should be "run_end reason=signal SIG" plus the abbreviation sigabbrev_np gives for the signal. The second should start with "puff_off by=close; held=1". I match the second only by prefix because more details probably follow. The order is the point: the run's end is logged, and then the close write is recorded as held. This also shows the log is still flushed after the valve closes during shutdown. sigabbrev_np is a glibc extension, so I need to check that the header providing it is already included and that the build targets a glibc new enough to have it.

For the SIGKILL test, the ready line now carries more than the row count. I wait for "rows 3 " with a trailing space so I match the full field, not a prefix. I read the event count from the fourth space-separated field of the last line, which is probably where the program prints it. Because the test kills right after that line, the count tells me how many events the log must hold. Every row written before the report must be on disk, and no half row may follow.

I stop asserting a single file. Instead I take the stem from the one name ending in " events.tsv" by dropping that 11-character suffix. I sort the listing and require exactly three files: "stem events.tsv", "stem trials.tsv" and "stem.tsv". This pins both the naming scheme and the absence of stray temporaries. The existing journal checks stay as they are, pointed at "stem.tsv".

For the trial table, I check that it ends with a line end and that its trial column, looked up through the column constant in TrialTableFormat.h rather than a literal header, reads 1, 2, 3. For the event log, I check that it ends with a line end and that its row count equals the reported count. Every row must have four fields, so no row is torn. The last row's third field must be "decision", since the kill follows the tick that decided trial three. Both files go through ReadTabSeparated, so I add that include and the table-format include.

Elsewhere, the window-level journal test that compared journal content with Copy output gives way to the record's own coverage. The unwritable-journal message becomes generic across the run files, and the tests that match on it need updating.